The operator's contract restriction from Session.XtFlag (own contracts when 1, own departments when 2) is written out by hand in several query builders, and one of them spells it differently. It should be one shared piece of query building, so every contract list filters the same way and future changes need only one edit.

Today a free addRestriction helper in the definitions code takes a SqlBuilder, a session and the employee and department column names. The contract query, the due-date statement with its c. prefix and the filter statement each copy the same logic inline. The filter statement uses a switch with uppercase AND and IN and no parentheses. I'll make this a member of SqlBuilder that returns *this. The builder already owns add and addList, so the restriction belongs beside them, and every statement already has a builder in hand. Moving it requires SqlBuilder's header to include Session.h for SessionData.

Each caller passes its own column names: c.F_empName in the due-date and list statements, F_empname in the filter statement. The SQL text changes slightly in the filter statement because of the parentheses and lower case. That should not change results, but it deserves a look. When XtFlag is neither 1 nor 2, nothing is added. An empty department list becomes NULL through addList, which matches nothing.

Tests should pin the SQL and parameters for flags 0, 1 and 2, including an empty department list.